Interpolating between two player views matches entries by id with a rolling search. When the lists stay in the same order, that search is cheap. When they are reordered, or when ids in the newer view have no match in the older one, every lookup can walk the whole older list. The cost then grows with the square of the list length, and a view received off the network may hold thousands of entries. Matching should cost roughly linear time in every case and should not allocate on each frame once it has warmed up. It must still pick exactly the same entry as today, including when ids repeat.

Today `IdMatcher` holds a reference to the `from` list and a cursor. `find` loops k from 0 to n, looks at index (cursor_ + k) % n, and returns the first entry whose id is equal, setting the cursor just past that entry and wrapping it to 0 at the end. `interpolateViews` builds one matcher each for players, enemies, projectiles, strikes and hazards, and calls `find` once for every entry of `out`. When the lists are in step the cursor usually sits on the match already, so this works well. A miss, though, scans all n entries, and a shuffled list can force long scans on most lookups. The worst case is quadratic, and a view from the network can be large.

I want to keep the exact semantics: the first entry with the id at or after the cursor, wrapping once. Duplicate ids rely on this, and a test that matches duplicate ids in order already depends on it. So I keep the fast path. If `from_[cursor_].id == id` I take it directly. On any other lookup I build, lazily and once per matcher, an index of (id, position) pairs sorted by id and, within an id, by ascending position. With that index the rule becomes two binary searches. The first finds where the id's run begins; if there is no run, the result is nullptr. The second finds the first pair in that run whose position is at or after the cursor. If that does not exist, the match wraps to the start of the run, which is the id's smallest position. That is exactly what the wrapping scan would return.

A hash map from id to positions is one alternative, but it allocates per bucket and makes the "at or after the cursor" question awkward. Calling std::sort on pairs would also work, but it is n log n. Ids are uint16_t, so two stable counting passes, one per byte, sort in linear time and keep positions ascending within each id for free. I fill a scratch array in position order, scatter it by the low byte into the sorted array, swap the two, then scatter by the high byte. After the second pass the result sits in the sorted array. I need a 257-entry prefix count on the stack for each pass.

The index storage has to persist between calls so the per-frame path does not allocate. I will put the two vectors in a `MatchIndex` struct, hold it in a thread_local inside `interpolateViews`, and pass it to every matcher. All five matchers share it. That works because each matcher is used up before the next is constructed, and each rebuilds the index on its first miss because `indexed_` starts false for each one. The constructor must now take the index, so every call site changes. `<cstdint>` and `<vector>` need including.

Edge cases: an empty `from` returns nullptr before `from_[cursor_]` is read. The cursor is always below n because `take` wraps it, so the fast path read is in bounds. Positions are stored as uint32_t, which is fine for view sizes. An id that appears only before the cursor wraps correctly to the start of its run.

For tests, I want a randomized comparison against a literal reference implementation of the wrapping walk. It should cover small id ranges to force many repeats, lists with a few swaps, an extra id absent from `from`, and empty lists, and it should check the interpolated positions exactly. A timing check on large shuffled lists would also help show that the cost no longer grows quadratically.